Each fighter currently runs its ground burst through its own hand-written action function that only passes a local frame table along. The ground burst (and, where a fighter has them, the air burst and healing stance) should be described as data in the fighter's common table, so shared code drives them and every fighter is set up the same way.

Right now Gak's ground burst lives in the file with its air burst and D special. GakBurstAction does nothing except call DeclareBurst with a file-local GROUND_BURST: effect 79, no stocks, not airborne, image {7, 0}, then ACT_STAND, keeping the motion it came in with. Bex has the same kind of wrapper. Every fighter therefore carries boilerplate that is only a function around one table. I'll move Gak's frame into the family file next to GAUGE_GUARD, keep its values exactly as they are, and point the groundBurst entry of GAK_COMMON at it. That lets the common burst path read the table, and GakBurstAction goes away.

GakBurstAirAction stays a function for now, because that file still keeps AIR_BURST and uses it. Gak gets no airBurst entry, which is different from Dov and Fid. The common burst handler probably needs to fall back to the per-fighter action when airBurst is missing, and I should check that. A test should pin Gak's ground burst so it still gives effect 79, picture {7, 0}, no stock change, the carried motion, and ACT_STAND next.